The help window does its own modal bookkeeping in `ShowHelpWindow`. It disables the main window and afterwards re-enables, activates and raises it, then gives focus back to the widget that had it. The log notice and termination-signal handling deal with modal waits in their own separate ways. This scattering makes it easy for one path to get focus return or nested-loop ending wrong. I want all modal waits to follow one consistent behaviour when they end: the person lands back where they were in the main window.

At present `ShowHelpWindow` stores the main window's focus widget in a `QPointer`, because disabling a window clears its focus. It disables the main window and opens the help window inside an inner block so that the window is destroyed before the main window is enabled again. Destroying it drops the help window's pending events. It then runs a `QEventLoop` registered as `calculator.helpLoop` until `closeRequested` fires. Afterwards it re-enables, activates and raises the main window and gives focus back if the widget still exists. The calculation log used to open its own message box with the same focus-return logic. It now gets a `LogNoticeStep` callback from its caller, so the app side owns that dialog too. Close requests and termination signals now go through `EndLoops`, which sees the calculator.

I'm replacing the hand-written sequence with a `ModalScope` from the shared event-loop header, in its `ByDisabling` form, created before the help window. Because C++ destroys locals in reverse order, the help window is still destroyed before the scope restores the main window, and the inner braces are no longer needed. `helpLoop` stays, since `EndLoops` probably quits it on a close request or signal. I still need to check that `ModalScope` restores enabling, activation, raising and focus exactly as the old code did. That includes the case where the focused widget is gone. Tests should pin that focus returns to the same field after help closes, and that a close request during help ends only the help loop.